The CLI's `generate` command prints its notes in fixed English: the blank-fit warning, the statistics line and the read-back result. It ignores the language the job's settings choose. It also runs its own request-and-pipeline path instead of the shared job code that the series and view commands are moving onto, so its messages and failure handling can drift from theirs. The notes should come out in the job's language. Any profile misfit should be reported as a warning, and engine errors should become a clean message and exit status. Output to a file or stdout and the check-failed exit status must keep working.

Right now RunGenerate builds a TGenerateRequest with MakeGenerateRequest, runs RunGeneratePipeline and lets ReportGenerateResult turn a failed result into a status. It then asks readback::NotesFor for a TProgramNotes made from the simulation lines, the first layer, the profile, the blank definition and the stats and check flags. printNotes writes BlankWarning and StatsText as ready-made strings, adding the literal prefixes "warning: " and "read-back: ". readback::Describe formats the check. All of that wording is fixed. The settings carry language texts, but nothing on this path consults them.

The cause is structural. The notes arrive as finished sentences, and the command owns its own pipeline. GenerateSeries and the view command are being moved to a shared job layer: open a job once, generate a program, then format notes through helpers that take the language texts. I want generate on that same path, so I open the job through the common command helper and call job::Generate with a TJobOptions that carries the stats and check flags. I then format from the structured notes. The blank fit goes through BlankFitWords, the stats through StatsWords using the profile's FeedZ, and the check through ReadBackWords. The misfit, blank-fit and check lines are wrapped with the WarningText or ReadBackLine formats from the texts. I could keep the old pipeline and only translate the prefixes, but the sentence bodies would stay English and the three commands would still diverge.

Generation can now report a misfit between program and profile, so printNotes gets a warning line for program.Misfit too. All four kinds of line share one small lambda. It keeps the "korvex-cli: " prefix and the Windows-1252-to-UTF-8 conversion that the old output had.

For errors, a non-OK outcome from Generate goes through Print and ExitStatus. I also catch EKorvexError around the call, because the core still throws for some failures. Its text is converted from Windows-1252 and the command returns ExitFailure rather than letting the exception escape. For output, when -o is given I use the job's WriteProgram on the UTF-8 path. A BadRequest outcome there is a usage problem and gets the "korvex-cli: " prefix, while other write failures are printed without it. Without -o I write the joined NC lines straight to the output stream and flush. A failed stream returns ExitFailure. Finally the command returns ExitCheckFailed when program.CheckFailed() is true and ExitOk otherwise. This also means a check failure is still not reported when the write fails first, since write failures return before that point.

Other pieces have to change with this. The includes swap readback/ProgramNotes for job/NoteTexts and add EKorvexError and TextNumbers. The generic pipeline code in GeneratePipeline loses the request-building it no longer needs. GenerateSeries uses the job layer's serial and list planning and the shared Utf8Path. The view command follows the same open, generate and print pattern for its warnings. I still need to confirm that OpenCommandJob and Print behave for "generate" the way ReportGenerateResult did, especially for exit codes on a bad config or profile.

Tests should pin down several things. Notes should print in a non-English job language, including the misfit and blank warnings. The --stats line should use the profile's feed depth. A failing --check should give ExitCheckFailed both with -o and on stdout. The NC bytes on stdout should be unchanged. A BadRequest write should print the prefixed message and its exit status. A thrown core error should give ExitFailure with the message on stderr.